The voucher-line summary reports take far too long on a large school, which can have a few assets spread over hundreds of thousands of allocation lines. Every line is read with its own full copy of its asset, and the database sorts the whole joined result using its case-ignoring collation.

The reports should open quickly on such data while listing lines in the same order as today. By holder, that means holder, then person, then line, with letter case ignored. By asset name, assets sharing a name regardless of case have their lines interleaved by line number.

Today `readReportLines` runs one statement that joins `udeCapPhatCT`, `udeCapPhat` and `udeVatTu` and ends in either `ORDER BY cp.MaDV, ct.MaCN, ct.ID` or `ORDER BY vt.TenVT, ct.ID`. Each `ReportLine` then carries a whole `ReportAsset` along with voucher fields. On a big school this costs in two places: the database compares a huge joined result through its case-ignoring collation, and the same asset is rebuilt once per line.

My plan is to read each asset once, ordered by name, and have every line hold an index into that asset list. The sorting moves out of the statement. I could sort the lines in code by comparing the strings directly, but that still means a case-ignoring comparison of every pair the sort touches. Instead I collect the distinct holders and persons, rank them case-insensitively with equal texts sharing a rank, and sort on small integer pairs with the line id breaking ties. For the asset-name order, assets whose names differ only by case share the first one's rank, so their lines mix by line id just as `ORDER BY vt.TenVT, ct.ID` would mix them. The form that builds the category report (`frmTenLoai1`) has to switch to holding positions into the new result. Any other caller of the old fields and signature still needs a look, since voucher number, date, condition and purpose leave the line.

The edge cases are the ones the collation used to handle quietly. Holders "a" and "A" must fall into one group. Persons "P1" and "p2" must sort as if the case were the same. Names like "Bàn" and "BÀN" differ only in case, including accented letters, so they must count as one name. I should also check that the database collation really treats those accented forms the way `QString::compare` with `Qt::CaseInsensitive` does. A line may name its asset as "m1" while the register holds "M1". The join should still match it, and the line must resolve to the asset "M1".

The test pins all of this down in one place. Three vouchers have holders "B", "a" and "A", and their lines name B2, m1, B1 and B2. By holder, the line under "A" with person "a" comes first, then the line under "a" with person "x", then the "B" lines with "P1" before "p2". By asset name, the two "Bàn"/"BÀN" assets interleave by line id ahead of "Máy". The asset codes read back through the line are B2, B1, B2, M1.